Writing output files has gaps when folders are shared or the machine loses power. A symbolic link that another user leaves in a sticky, world-writable folder such as /tmp is followed, even though the system itself would refuse to follow it. When a replaced file's old content has to be kept during a multi-file commit, a file that the system will not let this user hard-link is not caught when the path is checked. Refusals that come from a file's owner or mode do not say who owns the file or what its permission bits are. Between the check and the commit, a file or link can take the output's name, or the folder can disappear, and the replacement still goes ahead. A power cut can also leave a file half written.

The wanted outcome:

- Those links are refused.
- A file that cannot be linked is refused up front when its old content must be kept.
- Permission refusals name the owner and show the permission bits.
- A path that now leads somewhere else, or a folder that is gone, stops the whole set and leaves nothing moved.
- After a power cut, each output is either the old file or the complete new one.

Today CheckOutputPath takes only a path. It raises FileError "Cannot create file" for the listed cases, and it follows symbolic links to find the file that will be replaced. Locate does the following: each link is read relative to the folder it lies in. It makes no decision about who owns the link. CommitAll closes every file, keeps each old file under a hidden name, and renames the new ones into place with signals held. Nothing is flushed to disk before the renames. Nothing confirms that the path still reaches the file that was checked. The check and the commit can be far apart, since a chart is made in between. Anything that changes in that window is never seen.

For links, I will apply the system's own rule (protected_symlinks) inside Locate. In a sticky folder that others can write to, a link is followed only when its owner is the folder's owner or this user. Otherwise Locate gives a distinct result, and CheckOutputPath turns that into a NotReplaceable refusal. Keeping old content probably relies on a hard link, so CheckOutputPath gets a kept flag. When it is set, the check predicts the protected_hardlinks refusal:

- a file owned by someone else, unless this process may read and write it, and it is a plain file with no setuid or setgid bit;
- the refusal does not apply when this process may own any file.

Refusals about ownership now carry the owner's name, or the uid if it cannot be looked up, plus both the symbolic and octal bits. New FileError kinds are needed for these cases. The CLI hints for JobError and FileError need matching cases.

For the window between check and commit, re-running the full check at commit time is not enough. A different file that is valid in its own right would pass it. Instead, each AtomicFile records the device and inode of its folder and, if a file exists there, of that file. It holds that file open so the identity cannot be reused in the meantime. Before any rename, every path must lead to the same folder and the same file. A path that had no file must still have none. A removed folder gets FolderRemoved and any other difference gets PathChanged, and in both cases nothing moves. For durability:

- fdatasync each file before any rename, and report a failure as WriteError while nothing has moved yet;
- sync each folder after the last rename.

Tests should cover the following:

- A link owned by another user in a sticky, world-writable folder is refused, and one owned by the folder's owner is followed.
- A file swapped in after the check fails the commit with every old file intact.
- A name that was absent at the check but filled later fails the commit.
- A removed folder gives FolderRemoved.
- The message text shows owner and mode in the "root, rw--w--w- 622" form.